The parts list writes sizes as fixed texts such as "-12,50000", with a decimal comma, but nothing in the number-text code reads them back. Callers like the size printer swap the comma for a point and parse through a stream in the classic locale. I want one reader that accepts exactly what the fixed-decimal writers produce: an optional minus, digits, and an optional comma followed by digits. It should return the same nearest long double that strtold gives for the text with a point, whatever locale the application has set. Any other text is refused and the output is left untouched.

Today the module only goes one way. FloatToStr5 and FloatToStr2 build fixed texts with a decimal comma. PrintSize takes such a cell, replaces the comma with a point, feeds it through an istringstream imbued with std::locale::classic(), and special-cases NAN and INF beforehand. That works, but every cell pays for a string copy and a stream, and the rule for what counts as a valid fixed text lives nowhere in the number code. I want a strict reader beside the writers, with PrintSize trying it first and keeping the stream path for everything else, so NAN and INF cells still go that way.

The reader has to match strtold bit for bit, so I am careful about rounding. The digits accumulate into a uint64_t. Up to 19 digits the integer fits and converts to long double exactly, because the 64-bit mantissa holds it. Powers of ten up to 10^27 are also exact, since 5^27 fits in 64 bits. One division of two exact values rounds once, to the nearest value, which is what strtold produces. Past 19 digits or 27 decimals I fall back to strtold itself. Plain strtold honours LC_NUMERIC, though, and the application may set a comma locale. So I use strtold_l with a C locale made once by newlocale, and drop back to std::strtold only if newlocale fails.

I need the grammar to be exact. A comma is taken only once, only after at least one digit, and only when something follows it, so ",5", "1," and "1,,5" are refused. Any non-digit refuses the text: plus, point, space, no-break space, exponents, hex, NAN and INF. A lone "-" or an empty string has no digits and is refused. On refusal the function returns before writing v. The sign is applied after the magnitude is computed, so "-0" and "-0,00000" come out as negative zero, the same as strtold.

The header needs a declaration with a comment describing the accepted format. The test should compare the first 10 bytes against a strtold_l reference in the C locale, so the sign of zero counts too. It should cover the 19- and 20-digit boundaries, 27 and 28 decimals, and the refused forms, checking that v stays unchanged. Round-trips through FloatToStr5 and FloatToStr2, plus random digit strings with up to 30 whole digits and up to 29 decimals, should exercise both the fast path and the fallback.